The reference host tests are longer and more roundabout than the behaviour they check. The geometry test measures window rectangles with its own helper. It opens an extra window only to show that pixel units stay per window. The image test copies a sample into a temp folder and deletes it. The message and C-host tests spread one fact over several assertions. I want these four tests rewritten to state each behaviour through the host's property interface and the fixture's existing windows. Coverage should stay about the same, with no throwaway files or windows, so the tests are easy to read and maintain.

The geometry test writes Left, Top, Width and Height for the image control in host units. It then checks them two ways. First it maps the control's screen rectangle into the frame's client area with a local InClientOf helper and compares against MulDiv of the dialog base units. Then it reads each property back. For the pixel case it opens a second window called "other" and sets PixelUnits on window_. It checks that the other window still reports 0, moves the control with MoveWindow, reads back 30 to 33, and finally writes only Left and checks the rectangle again.

I'd rather have the test speak the host's own language throughout. I'll keep one HostTarget for the image and one read lambda and one write lambda that cover all four geometry properties as a vector. Then the test becomes a short sequence. Write units and read them back. Switch the window to pixels, and check that the report (the fixture's report_) still reads 0, so no extra window is needed. Read again and expect the MulDiv pixel values. Move the control and read 30, 31, 32, 33. Write 5, 6, 7, 8 and read them back. The pixel read after the switch replaces the rectangle helper, because in pixel mode reads measure the real window. That same read proves the units write placed it correctly. Writing all four values also covers more than the old single Left write.

For the image test, the block-to-bytes helper becomes a local lambda over the block read. It locks the block, copies GlobalSize bytes (or none if the lock fails), unlocks it, and returns the copy. I'll write the PNG through HostTarget::Of(window_, kImage) while the block read stays on Current(kImage). That checks the two ways of addressing the control agree. I'll express the expected colours as the COLORREF values 0x0000FF and 0xFF0000, noted in the comment, instead of RGB calls. The old file-text case copied photo.bmp to a temp path, loaded it, removed the file, and then wrote the same path again to get the "missing" case. I'll point ControlText straight at the sample to load it, and use "missing.bmp" for the empty case. The point that the file is read at once matters because pasting deletes it right after, and the comment will point to the load tests for that. I'll drop the ShownImageSize width check with it. The freed-block check stays: the block read becomes null and GlobalSize of the held handle is 0. After a pump, the control shows kImageBackground.

In the message test, the closer thread can fold the find and the read into one condition. If FindWindowA returns null, GetDlgItemTextA returns 0, so only a real box with text sets shown and posts IDOK. The loop still gives up after 500 tries. The text buffer moves outside the loop. I'll spell the MessageMode qualifier out and drop the using-declaration.

For the desktop C host test, the ScopedHost guard goes. Before relying on that, I still need to confirm that the fixture or PixetReleaseDesktopHost leaves the registered host as it was. The test itself asserts PixetRegisteredHost is null afterwards, which suggests release already clears it. The remaining checks (the window is gone and no host is registered) can join into one expectation.

What the tests must pin down is unchanged. Geometry round-trips in units and in pixels. Pixel mode stays per window. Reads in pixel mode reflect real moves. The image block holds exactly the file bytes and is stable between reads. A missing file frees the block and clears the control. Message boxes render '|' as a line break. The C host's windows die with it.